On Linux, building the drive table calls statfs on every mounted volume and reads the system's table again every time a path is translated. A slow or stalled mount can hold up path handling. The kernel's mount table should be read once and read again only after a mount or an unmount.

Right now systemDrives() counts a read through g_tableReads and walks QStorageInfo::mountedVolumes(), checking isValid and isReady. mountedVolumes() statfs's each volume to fill those in. It then keeps the mount points that pass isVolumeMountPoint, sorts them, and assigns D: onward, using the volume name as the label. Inside a DriveTableScope the table is read once per scope, and outside one it is read on every call. I want to keep /proc/self/mountinfo open and reread it only when poll reports POLLPRI or POLLERR, or when a reset asks for it. That ties staleness to real kernel events, which is better than a timer. Mount points need their octal escapes such as \040 decoded. The mutex guards the static state, and the labels become the folder names, so nothing needs statfs. On Windows nothing changes.

The test has to change to match. On Linux, resetDriveTable should trigger exactly one read. Translating C:\a, C:\b and Q:\c inside a scope should trigger no further read, since nothing was mounted in between. On Windows the reset still triggers no read and the translation triggers two. The comments in the header and the test need rewording as well.